A model file can store a negative global slide time. That value should mean that a slide reached without a transition holds for the transition time. Today it is clamped to zero when read, so that meaning is lost. The negative value should survive loading and take effect in the slideshow.

Right now GetSlideTime goes through RepairedOptionSeconds. That helper returns the default when the stored value is not finite, and otherwise max(seconds, 0.0). So a stored -1 reads back as 0, and the slideshow never sees the "none of its own" signal that page times already carry. The clamp suits the transition time, where a negative value means nothing, so I won't loosen the shared helper. Instead I'll add a sibling next to it that only falls back on the default for NaN or infinity and keeps every finite value as stored, signed included. GetSlideTime switches to it, and its comment changes to say the value is stored as is. The slideshow still bounds what it plays.

NaN and negative infinity still fall back to the default. A very large value like 3600 is kept. Only -3 now differs: the slide time stays -3 while the transition time stays 0. The option-times test needs its expectation updated to match. A slideshow test should round-trip an options record holding SlideTime -1 and TransitionTime 2.5 through serialization and check that GetSlideTime returns -1. Then it should start a slideshow whose pages have no own slide time and check that the animation interval is 2.5.